The 3D cylinder window's test has grown beyond what it needs to cover. Alongside the tool bar camera actions, the drag rule, real drawing through Mesa and the too-big-texture report, it also checks mirror-image tool bar rows, behaviour after the mouse is released, wheel zooming and the close-time file list hand-off. The same kind of trimming is wanted in the neighbouring roll, texture and 3D-command tests. Please cut this test back to its core cases so the OpenGL-dependent suite stays small and focused, and so its header comment describes what it actually checks.

Today this test class has six tests. toolBarActions is data-driven over the TopToolBar actions, with rows for rotating vertically and horizontally and for moving left, right, up and down, each giving the expected angles, offsets and camera Z of -5. dragRule presses and moves the mouse and compares tiltAngle and spinAngle against the move divided by cylinderLength. It then goes further: it releases the button, sends a plain move and checks that neither angle changes. wheelZooms sends a vertical wheel event and expects cameraZ to become -3, then a sideways wheel event that must leave it at -3. closeHandsBackTheFileList spies on signal3dwindowclose, checks that the list it carries is the file list passed in, and checks that a single-file window has no glWidget. The header comment names the tool bar, the mouse drag, the wheel, Mesa drawing and the texture report.

The aim is a leaner suite, not new behaviour, so I change nothing in the window or the view. "Move right" and "move down" are the sign-flipped twins of "move left" and "move up". One row per axis already shows that the action reaches the camera offset, so I drop the twins. The after-release check in dragRule, the whole wheel slot and the close slot go as well. The drag test then ends with its last in-loop comparison, where the tilt follows move.y() over cylinderLength and the spin stays at 0.

I could make the mirror rows cheaper instead of removing them, or fold the wheel and close checks into other slots. That would keep the size and still leave these checks in this OpenGL-needing binary. Since the request is to keep it to its core, removing them is simpler and more honest. Each removed slot also has to come out of the private slots declaration; a declared slot without a body would not link. The header comment should drop the mention of the wheel. I reword it to list the tool bar camera, the drag rule, Mesa drawing and the texture report, which is what is left.

The same trimming goes into the sibling tests. In the roll widget test I drop the keys and mouseDrag slots and closingDeletesTheWidget, plus two wrapAngle rows, and remove the now unused QPointer include. In the cylinder texture test I drop roundPowerOfTwo and glRowOrder. In the 3D commands test I drop rollOfAPicture and the second-window part of show3DKeepsItsPicturesWhileOpen. The first window's close still checks that the pictures and folder are removed, that the action is released, and that no modal dialog appeared. Some includes here, such as QSignalSpy, may no longer be needed once the close slot is gone. I want to check whether anything else still uses them before removing them.

The edge to watch is that dropping these cases leaves behaviour untested in this file. That covers wheel zoom, ignoring sideways wheel input, stopping the turn after release, and the file list handed back on close. Whether any of that is covered elsewhere still needs a look. I accept the gap as the point of the trim rather than claim it is covered.

What the remaining tests must still pin down is clear. Each kept tool bar row moves exactly the expected camera field, and camera Z stays at -5. During a drag the tilt equals move.y() over cylinderLength and the spin stays at zero. A real frame is drawn through Mesa. A texture over the GL limit is reported, and the view's centre pixel stays black.